The check that decides whether a client's protocol version allows a persistent connection reads the major and minor numbers as plain integers. A version with a huge number, such as "HTTP/99999999999999999999.1", therefore does not parse reliably, and the reading also tolerates forms that are not "HTTP/<digits>.<digits>". Any version made of digits should be judged correctly, however long the numbers and whatever leading zeros they carry. The keep-alive decision, including its interplay with "Connection" lines, and the exact reply header should also be covered by tests so that later changes cannot alter them unnoticed.

Today `PersistentByDefault` compares the prefix "HTTP/" case-insensitively and then runs `sscanf` with "%d.%d%c" on the rest. It accepts only when exactly two fields convert, then returns true when the major is above 1, or is 1 with a minor of at least 1. The catch is `%d`. A number too large for an int does not convert to anything dependable, so a request line carrying "HTTP/99999999999999999999.1" gets an arbitrary answer. `%d` also skips leading whitespace and takes a sign, so text that is not a version can still pass.

I want to stop treating the numbers as integers and compare them as text. I find the dot after "HTTP/" and require that each side is non-empty and all digits. I strip leading zeros and keep a single "0" when nothing else is left. After that, the major is a digit string with no leading zeros. If either number is empty or the major is "0", the version does not persist. Otherwise the connection persists unless major is "1" and minor is "0". Nothing overflows, because no number is ever converted, and "01.10" and "2.0" come out as 1.10 and 2.0. I considered widening to `strtoull`, but that only moves the limit and keeps the sign and whitespace leniency. The comment above the function should also state the accepted form.

Edge cases follow from that rule. "HTTP/0.9", "HTTP/1.0", a missing version and "HTTP/1.x" all give false. Lowercase "http/1.1" gives true. The "Connection" handling is separate, and the tests should fix its current behaviour. Header names match case-insensitively, "X-Connection" is not a match, and "closed" is not "close". Options are comma lists with spaces around them, and a later "close" wins over an earlier "keep-alive". HEAD still comes out as keep-alive in the parse, and the refusal closes the connection somewhere else.

For the reply header, the test currently checks only substrings. I'd rather compare the whole output. With `keep_alive` false and `time` set to 0, that output should read "Connection: close", carry "Date: Thu, 01 Jan 1970 00:00:00 GMT", and end with "Content-Length: 0". Changing `time` probably forces the formatted date to refresh, but how `Format` caches it still needs a look.